When the update check gets its version answer, the whole body goes into the debug log as one line, up to the read limit. A large or odd answer floods the log. The log should record only a short, readable excerpt of the answer and note its full size when cut.

In checkUpdate I read up to maxAnswerBytes from the reply, decode it into body, and log all of it with qDebug. The same full logging happens in two other network handlers, and two more log the first 64 KB of the body. AgentProtocol already has logExcerpt, which keeps the first 1024 bytes by default. It backs up over UTF-8 continuation bytes so that no character is split, and it appends the full byte count when it cuts. It sits in the agent protocol namespace, though, which is the wrong home for general reply handling. I plan to move it into the reply-limit module next to limitReply, since that module is about bounding what a peer sends. Then I include that header here and log logExcerpt(raw). I pass the raw bytes rather than the already decoded body so the cut can land on a byte boundary.

Moving the function means its callers in the agent code probably need their includes and qualification checked. I still need to confirm whether body is used anywhere else in checkUpdate once the log line stops using it. A test should pin down three cases. A body at or under the limit comes back unchanged. A longer body is cut without splitting a multibyte character and ends with its byte count. A limit of zero or less gives an empty excerpt plus the size.